When a run is interrupted by a signal, files can be left behind or removed wrongly. The temporary file that captures stdout while a distribution is computed stays on disk. A work folder the user asked to keep can be cleaned up anyway. Interrupted runs should remove temporary output and leave kept folders alone.

In Compute_Distribution, a temp file is created and stdout is redirected into it with dup/dup2. It is unlinked only on the normal path near the end. If a signal arrives between creation and that unlink, nothing removes it. So I register temp with orv::Remove_On_Signal right after it is opened, before the fflush and redirect. After the normal unlink I call orv::Forget_On_Signal, so a later signal does not try to remove a path that no longer exists or has been reused. The early-failure branch before registration needs no change.

Make_Work_Files creates Work.Dir under TMP_DIR but does not know whether the user wants the folder kept. I give it a Keep parameter. When Keep is set, I call Forget_On_Signal on Work.Dir so a signal handler does not delete it. That assumes the directory is registered for removal somewhere, which I still need to confirm. Every caller of Make_Work_Files must now pass Keep. A test should send a signal during a computation and check that the temp file is gone, and that a kept Work.Dir survives the signal.